In the kit browser, a single click on a row of the home list, on a kit, or on a row of the type list moves straight to the next level. Because of this, a user cannot select something without leaving the current level. Arrowing through a list opens each row in turn, and a double-click can skip past the level the user meant. The browser should work like a Finder list. A click only selects. A double-click, or Return, opens the chosen item one level deeper. Control-click keeps showing a kit's preview and opens nothing. Choose in Cover Flow should open the chosen kit, just as a double-click does.

Right now the controller navigates from selection. `tableViewSelectionDidChange` is called for "homeTable" and "intermediateTable" from the table's selection signal in `namedTable`. Setting the selection on the `kitBrowser` image view is what opens a kit. This file's tests depend on that. The `showGraphicsOf` helper selects home row 0 and then calls `setSelectionIndexes({index})` on the kit browser. Several tests call `tableViewSelectionDidChange` only to drive the controller into mode 1, 3 or 4. Once selection stops opening anything, those calls will leave the controller at the wrong level, and every `ASSERT_EQ` on `mode()` that follows will fail.

The cause is that selection and opening are the same event. Any change of selection, whether by mouse, keyboard or code, counts as a request to go deeper. I want two separate events. Selection stays selection. Opening becomes an explicit act: the view's `activated` signal for tables, and a double-click for kits.

For tables I will connect `QAbstractItemView::activated` in `namedTable` to a new `tableViewRowActivated(name, row)`. The selection connection stays as it is, and it now only records the selection. Qt already emits `activated` for both a double-click and Return, so I don't have to detect keys myself. Watching clicks directly would be the other way to do it. That would miss Return and would make me reimplement Qt's rules for activation.

For the kit browser, `imageBrowserCellWasDoubleClickedAtIndex` already exists and handles the graphic browser. I will route the kit browser through it into `openKitAtIndex`, ahead of the existing `browser != d->graphicBrowser || index < 0` guard. That way the guard keeps rejecting negative indexes for the graphic browser. `openKitAtIndex` probably needs its own bounds check, and I need to look at that. `coverFlowChooseAction` currently opens by setting the kit browser's selection. It has to call `openKitAtIndex` instead, under the same `index >= 0 && index < d->kitsArray.size()` test, or Choose will quietly do nothing. Control-click preview has to stay a non-opening path. Right-click preview goes through `imageBrowserCellWasRightClickedAtIndex`, which is a different entry point, so the PreviewsOnRightClick test should still reach its preview. The double-click problem also matters here. A double-click's first click must not open a level before the double-click opens a second one. Since clicks no longer open anything, the double-click lands exactly one level deeper.

In this file every selection-driven call becomes an activation. The home table and intermediate table use `tableViewRowActivated`. The kit browser uses `imageBrowserCellWasDoubleClickedAtIndex` with its outlet and index. This applies to `showGraphicsOf` (including the mode-2 branch that opens intermediate row 0), CoverFlowChoosesAKit, PreviewsOnRightClick, AKitPreviewLowerThan400IsSizedAs400, the sample-kit test (kit 0, then intermediate row 4 to reach mode 3), and TheViewGoesWithTheController. Another fixture that does the same setup needs the same change. The KitBrowsing helpers should simulate a real click followed by a double-click, so the user path is exercised end to end.

The tests should pin down these behaviours. A plain click on a home row changes the selection but leaves the mode unchanged. A double-click moves from mode 0 to 1. A click on a kit selects index 2 and stays in mode 1. A Control-click opening of a kit stays in mode 1. A double-click on a kit goes to mode 2 and no further. Return on a selected row also opens it. Cover Flow's Choose ends with the chosen kit open. The existing mode assertions in this file should hold unchanged once the calls are updated.